Today a scan event carries only what happened and to which file, plus any backup path. A user who runs a scan sees "deleted" or "cleaned" with a path, and nothing else. They cannot tell which rule fired, which lines or bytes convinced the checks, what was removed, or who owns the file. There is also no way to preview a run without touching anything. The scan's events should say why each file was acted on and what was taken out, in a form a front end can print or emit as JSON, and a dry run should report what a real run would do.

Right now an event in this header holds three things: a TScanAction, the path, and a backup path. The actions are Checking, Deleted, DeleteFailed, Cleaned and TempRemoved. LogLine turns one of these into a fixed Chinese prefix followed by the path. That is enough for a plain log. It is not enough for anyone auditing what the scanner removed. The checks already know part of the reason at the moment they act, for example that a file began with one of the known heads, or the line the start marker of a LISP virus was on. All of that is thrown away before the event is built.

I want the event to carry the evidence itself, as plain data, so each front end can format it however it needs. The new command-line output will turn it into JSON. So I am adding a reason record with a kind, one per rule, with None for Checking and TempRemoved. It also holds the rule set's name, which is empty for the built-in rules. The rest depends on the kind. VirusFile carries the listed size and which head matched, 1 to 3. Container carries the three bytes at offsets 1024, 1040 and 1056. LispVirus carries the three marker lines. CopyLine carries the copy lines. A marker line is a 1-based number plus the trimmed text that was compared.

I thought about putting one flat formatted string on the event instead. I decided against it because JSON output needs the fields apart, and the headless log still uses LogLine unchanged.

Copy lines can repeat without limit in an infected source, so I cap the list at kMaxReportedCopyLines, which is 16. A separate count still covers every copy line read. The reading state in the LISP scanner gets matching fields so it can fill the reason. A LispVirus cut that also drops copy lines puts them in the same list.

The event also gains the file's size, the owner as the walk looked it up, and a SHA-256 of exactly the bytes the action removes. For a deletion or a move that is the whole file. For a cut-back it is the tail from the start marker's line onward. For a copy-line removal it is the removed lines with their line ends. It stays empty for Checking and TempRemoved. For that reason WriteCutBack takes an optional hasher. The owner fields keep "Error" when the lookup fails, so a front end can print null. When the check options ask for it, Cleaned and WouldClean also carry the file's bytes before and after the repair, so a diff can be shown.

The dry run needs two new actions, WouldDelete and WouldClean, each with a log prefix. IsFinding has to count them as findings, so I will update both it and LogLine in the source file. In a dry run the checks must not set attributes and must not remove temp files. The check code is being restructured around an action context for that.

Tests should pin down the following. Each reason kind fills exactly its own fields. The head index matches the head that hit. Marker line numbers are 1-based against the file as read. The copy-line list stops at the cap while the count keeps going. The hash of a cut-back equals the hash of the tail from the start line's offset. A dry run leaves the file byte-for-byte unchanged yet reports the same reason and hash a real run would.